Each platform module (input, display, audio) keeps its own private way to make its next call fail in headless tests. Each has its own step enum, its own storage and its own "take once" helper, and they do not all behave the same. Input failures are injected through an input-only call, which makes tests hard to write and read across subsystems. I want one shared way to arm a one-shot failure at a named point in any subsystem. The input module should use it, and existing input tests should keep passing when they arm failures that way.

Today the input module keeps a function-local static `std::map<Headless::InputStep, win::HRESULT>` behind `InjectedFailures()`. Its `TakeFailure(step)` returns the stored result once, erases it, and otherwise returns `S_OK`. Tests arm it with `Headless::FailNextInputStep`. `ResetInput` clears the map along with the source state. Six call sites consult it: `SetCooperativeLevel`, `Acquire`, `GetKeyboardState` and `GetMouseState` (both under `GetState`), `InputSystem::Create` and `CreateDevice`. The display and audio modules each repeat the same idea with small differences. Display keeps a multimap inside its config, so it can queue several failures for one step. Audio takes its globals mutex and compares against `DS_OK` rather than using `FAILED`.

The problem is the duplication, not a wrong result in input. Every subsystem reinvents the same once-only lookup with its own header enum. A test that wants to fail a display step and an input step needs two vocabularies. The quirks also drift apart: multimap or map, locked or not, `DS_OK` or `FAILED`. I'd rather have one registry in `platform/system/injected_failure.h`, keyed by a single `FailurePoint` enum, read through `TakeInjectedFailure` and armed with `Headless::FailNext`. I could keep the per-module helpers as thin wrappers over it, but that preserves the parallel enums for no gain. So I map each `InputStep` to an `Input…` point and delete the local helpers and the `<map>` include.

Behaviour at each call site must stay the same. In `Acquire` an injected failure still forces `acquired_` to false before returning. In the two state getters the argument check still comes first, then the injected failure, then the `DIERR_NOTACQUIRED` check. That ordering is why the inactive-window test can arm `DIERR_NOTACQUIRED` and see keys read as all up. In `Create` and `CreateDevice` the output pointer is still reset before the failure is taken, so a failed create leaves nothing behind. I keep the `win::FAILED(hr)` guard, so an armed success code passes through harmlessly.

Reset needs care. `ResetInput` used to forget injected input failures. Once those live in the shared registry, input should not clear other subsystems' entries, so I drop that line and narrow the comment to keys and foreground. A test that arms a failure and never consumes it could then leak into the next test. I need to check that the shared header offers its own reset and that fixtures call it. I'm assuming that comes with the new facility. I also need to confirm it matches the old semantics: one shot per arm, and whether re-arming the same point replaces or queues. Input used replace and display used a queue. Audio's old helper locked a mutex, so the shared one probably needs to be thread-safe as well.

Beyond this file, the input header loses the `InputStep` enum and `FailNextInputStep`. The display and audio modules move to the same points, and audio's `!= DS_OK` check becomes `FAILED`. Any other caller of the removed input API also has to move. The existing input tests switch to `Platform::Headless::FailNext` with `FailurePoint::InputGetState` and `FailurePoint::InputCreateSystem`.

The tests should pin a few things down. An armed failure fires exactly once, and the next poll succeeds again. A failed system create during a restart leaves no devices from the earlier start. Each `CreateSystem` error shows its message text and reads all up. A test for `Acquire` failing and leaving the device unacquired would also be worth adding.